The receiver should accept "ostrel" as a profile name and configure exactly as "afsk" does, since it is the same signal family. Separately, the upsampler should stop building the chain's carrier sine table, because it never uses that table itself.

chain_profile recognises "afsk" but returns false for "ostrel", even though the two should share deviation, bit rate, channel width and high-pass. The simplest fix is to accept either name in the same branch and update the header comment so it lists both. In the upsampler file, carrier_sine_table() exists only for the chain. It pulls in carrier_table.h, <cmath> and a private kPi, none of which the upsampler needs. The chain already has its own kPi and <cmath>, so I will build the table directly in chain_init. kSineBits, the interpolating table_sine and the quarter-turn offset then live beside their only user, and that header goes away. Before deleting carrier_table.h I still need to check whether anything else includes it.

The table must keep (1 << kSineBits) + 1 entries so that table_sine can read sine[idx + 1] at the top index without going out of bounds. The cosine offset of 0x40000000 is a quarter of the 32-bit phase range, so it matches the quarter turn used before. A test should check that "ostrel" gives the same ChainConfig as "afsk". It should also check that the chain output for a fixed seed is unchanged, which pins down the table contents and the interpolation.